The link and monitor layers keep their state as a large number of loose namespace globals. Examples are the receive buffer and its fill, the packet stores, link statistics, the auto-baud flag, the watchdog timers, and monitor counters such as the bad-flash count and the stats owner. Because this state is scattered, it is hard to see what one run of the application owns, hard to reset it cleanly between starts, and hard to reason about in tests and benchmarks. The wanted outcome is that each area's state lives together in one clearly named holder. Behaviour stays exactly as it is today.

Right now the receive path in kvlink works on free-standing globals. ReceiveBuffer, ReceiveFill, ExpectedDataLength, the per-type stores (SetupPacketBuffer, CommandReplyBuffer, LoggerStatus and the rest) and the Received flags all sit at namespace scope. A private gStepRunning flag is set and cleared by RunningMark. StoreFor, DropBytes and Dispatch reach into these globals directly. Link-level values such as LinkStatistics, AutoBaudActive, NoDataTimer and BadDataTimer are loose too. On the monitor side, BadFlashCount and StatsOwner are bare globals.

The difficulty is that nothing groups this state. The startup test, ApplicationCanStartAgainWithFreshState, expects PacketCount back at 0 and StatsOwner back at -1 when a new harness starts. With loose globals, every reset has to list each variable by hand, and a forgotten one leaks between runs. Putting the state into a few aggregates makes "fresh state" mean one reassignment per aggregate. It also shows at a glance what belongs to the receiver, the link, the status display and the stats window.

I'll group by owner rather than make one giant struct. A ReceiveState instance, Receive, holds the buffer, the fill, the expected length, the stores, the Received flags and StepRunning. Link carries LinkStatistics, AutoBaudActive and the watchdog timers. The monitor gets StatusDisplay, which holds BadFlashCount, and StatsWindow, which holds StatsOwner. I considered turning everything into class members hidden behind accessors. Tests and benchmarks poke these fields directly, though; BM_SingleTick writes ReceiveFill and ExpectedDataLength itself. Public fields on named instances keep that access cheap and keep the refactor mechanical. The consumer table and the replay source are wiring, connected by the application at start-up, not per-run state, so they stay as file-local globals. I'll add a comment there saying so.

Inside the receiver, StoreFor, DropBytes and Dispatch should take a ReceiveState& instead of naming the global. That keeps the helpers honest about what they touch and makes a second instance possible later. RunningMark takes the state by reference, so StepRunning is still released on every exit, an exception included. The point of the mark is to make that guarantee, and it must keep doing so. The data-packet case still resets ExpectedDataLength to kDataPacketOverhead after dispatch, just on the passed state.

Every user of the old names has to follow. The link tests in this file switch to Link.LinkStatistics, Link.AutoBaudActive and StatusDisplay.BadFlashCount. The startup test uses StatsWindow.StatsOwner. The watchdog test reads Link.NoDataTimer and Link.BadDataTimer. The benchmarks use Receive.ReceiveBuffer and Receive.ReceiveFill. The forms and any reset code probably also need updating, and I still need to check where the reset between harness starts actually happens. PortSlots stays as it is; the tests keep reading kvlink::PortSlots[0].lineSettings.baud and IsPortOpen(0).

The tests should pin down that behaviour is unchanged. Noise and split packets still count at least four packets, bad checksums give zero packets and a red setup box, a hang-up freezes PacketCount, the baud search ends with AutoBaudActive at 0, and the bad-flash count reads 4. The startup test guards the fresh-state reset. For the watchdog tests, a Deliver helper waits in real time until the port has buffered the written bytes. That way a 5 ms tick reliably sees them, and timing does not make the countdown assertions flaky.